UI tests can drive windows with clicks, drags and keystrokes, but they cannot see what a window actually draws. That includes child windows and XOR overlays such as tracking rectangles, so painting regressions go unnoticed. Tests need to capture a window's rendered pixels and inspect them. They also need to save the capture as an image for review. Tests should also be able to fix the screen work area and icon spacing the layer reports, so layout results do not depend on the machine.

The testing header today only offers input helpers such as Drag, PressKey and TypeText. The layer now paints into per-widget backing images, and drawing through an overlay DC goes, XORed, to a separate overlay image. A test has no way to ask what ended up on screen. I want a class that captures a window's client area with its children and overlays composited. It should keep 0xAARRGGBB rows internally and report pixels as COLORREF-style 0x00BBGGRR. A pixel read out of bounds returns 0xFFFFFFFF, so tests can probe edges without checking bounds first. Checking exact colours is brittle, so I also add a count of dark pixels in a rectangle against a grey threshold that defaults to 128. Saving a PNG goes to VELMORA_UI_SNAPSHOTS, then VELMORA_TEST_HOME, then the temp folder, and returns the path, which is why the header now needs string.

UiState gains workArea and iconSpacing with defaults, so the test setters write into those fields. I probably need to check that whatever answers work-area queries reads the state rather than WorkAreaRectangle from Qt. Tests should pin the coordinate mapping. A filled child should show up at its offset within the parent's snapshot. An XOR rectangle drawn twice should vanish. CountDark should be zero over an erased background.